The filter setup dialogs (standard filter, logo, overlay text, subtitles) give no visual feedback. A user tuning text, font, colour or position has to close the dialog and look elsewhere to see the effect. The dialogs should show a live thumbnail of a sample picture with the current settings applied.

The shared FilterDialog base now builds the thumbnail. It takes a sample picture, runs it through the preview filtering with the dialog's filter text, and redraws on a short single-shot timer whenever UpdateOk fires. The base cannot know the filter string itself, so each concrete dialog has to supply one. For the overlay text dialog, that means a FilterText override. It builds a temporary TOverlayTextFilter, fills it from Values() via filters::CopyTo, and returns GetFilterText(). This reuses the real filter's text generation, so the preview matches what the job will use. Rebuilding the filter string in the dialog would drift from it.

Apart from SetPicture, the redraw only happens when UpdateOk runs. Today the text and font-file edits trigger it, but the font colour button does not. I need to connect ColorButton::colorChanged to UpdateOk so that a colour change refreshes the preview. When no font is chosen yet, filtering fails and the base shows the plain picture, so FilterText need not guard against that case. A test should check that FilterText equals the filter's own text for given values, and that a colour change schedules a redraw.